The reader's interface includes a query for how many input bytes have been read since start_reading. It is probably only there so the tests can compare stop positions with ftell, yet every refill pays to keep the count. Several comments also state one-off measurements, such as a time in milliseconds and instruction percentages, that nobody can re-check. I want that query gone from the interface and the header. The tests should still show that read_int agrees with fscanf("%d"), including where each read stops. The comments should give lasting reasons, not those figures.

Right now the reader keeps before_chunk, which counts the input bytes delivered before the current chunk. refill adds len to it each time, start_reading zeroes it, and consumed() returns before_chunk + pos. As far as I can tell, its only job is to let the tests record a stop position after each read_int and compare it with ftell on an fmemopen stream. I don't want a counter in the hot refill path, or a public function, that exists only for that. So I'm removing before_chunk, its update in refill, its reset in start_reading, consumed() itself and its declaration in the header. Anything else that calls consumed() still needs checking before I do this. I considered keeping consumed() and computing it some other way, but any version keeps state and interface alive purely for testing.

The tests have to pin down stop positions another way. Where a read stops shows up in what the next read finds. A failed read keeps the white space and any sign it took as read, but not the byte it stopped on. So both scanf_reads and reader_reads should keep reading until two reads in a row fail, instead of stopping at the first failure. Comparing success and value for each read in that sequence then covers what the byte count covered. The source the tests use should also count how often the reader asks again after being told the input ended. refill relies on the ended flag to leave the source alone, and a test should check that this count stays at zero.

The comments at each_byte, at scan and at the branch-free sign step cite figures: 19 to 13 ms, and 5% twice. These come from particular runs that the code cannot reproduce. I'll keep the reasons and drop the numbers. Reading eight digits at a time is markedly faster. Calling read_int from read_ints costs more instructions per number than inlining scan. With random values, a branch on the sign would be mispredicted about once every two numbers.